The test file for the music playback code is longer than its content calls for. Several table-driven tests declare their tiny local case structs across five or six lines. One test checks each field of the prepared wave header with its own separate assertion. This makes the file harder to scan and pushes the real test data further down. I want these tests made more compact and easier to read, without losing or weakening any check and without changing the cases they cover or what they expect.

Several tests in this file follow the same table-driven pattern. A local struct named Case is declared, then a const array of cases is looped over. In FloatToPcm16, BlockAtBytePosition and RefusedImageOrMissingMemoryMeansNoMusic, the struct has only three or four members, but each one gets its own line. So the declaration takes up more room than the data it describes. Putting each of these structs on a single line keeps the members in the same order and with the same types. That matters because the brace-initialised tables below depend on member order, and I am leaving the tables as they are.

The PlaybackThread case struct is a little different. Its last two members are an int passes and a std::int32_t lastBlock, with a trailing comment explaining that lastBlock is the writeBlock after the passes. I can merge them into one declaration, int passes, lastBlock, and keep the meaning in the comment. This changes lastBlock's declared type from std::int32_t to int. That is the same width on any platform this probably targets, but I should check how it is compared against writeBlock. If writeBlock is std::int32_t, EXPECT_EQ still compares cleanly with no sign mismatch. The table values such as 3 fit either way.

In StartPrimesTheRingAndStopRunsWithoutWaitingForAPass, five separate EXPECT_EQ calls check the fields of fake.prepared: bufferLength, bytesRecorded, user, flags and loops. I want to collapse these into one comparison. I will bind a reference h to fake.prepared and compare a std::vector<std::uint64_t> of the five fields against a vector of the expected values: RING_BYTES, 0, 0, 12 and 0xFFFFFFFFu. Widening everything to uint64_t avoids mixed signed and unsigned comparisons between fields of different types. When this fails, gtest prints both vectors in full, so the diagnostics are arguably better than five separate lines.

The extra parentheses around each vector are needed because the braced initialisers contain commas that would otherwise split the macro arguments. I need to confirm that the header type really is named WaveHeader, since that is what the reference will be declared as. I also need <vector> available; the file already uses std::vector in the refused-image cases, so it is probably included. The fields must convert to uint64_t without narrowing errors inside the braced list. Unsigned fields widen fine. But if user were a pointer, or any field were signed, brace initialisation would reject it, so the field types need a check.

Nothing outside this file should need to change, because only the tests' formatting and assertion grouping move. The behaviour being pinned down stays the same. The rounding and saturation table, the byte-to-block mapping, the fill passes up to the device's block, the ring priming and header contents, and the refused allocations all keep the same cases and expected values. After the edit, the whole suite should build and pass exactly as before.